The port check sometimes blames ZOR's own suite for a port conflict it should only warn about, or it misses the suite entirely. Two things cause this. Suite program names are cut down to a file name only at '/', so a Windows path with backslashes or a drive prefix keeps its folders. Also, the bound-port holder's image name is compared with exact case, but Windows reports image names without regard to case. A port held by a sounder, bridge or grid server that ZOR started should be recognised as ours on Windows, whatever the path separators or letter case.

Today the checker takes a file name from a program path with a local BaseName helper that splits at the last '/'. That is fine on POSIX. On Windows, though, the launch plans, the grid server program found by platform::ProgramOf and the sounder programs are usually written with backslashes, and sometimes as a bare drive-relative form like "C:zor.exe". So the name pushed into context.suiteImages can be a whole path. Later, CheckPorts builds a set from suiteImages and tests suite.count(b.image), where b.image is the holder's image name from the port table. A full path never equals a bare image name, so a port held by our own child process is reported as a foreign holder. That is the Fail branch, not the Warn "ours" branch.

The second cause is letter case. CheckRunningZor already lowercases b.image inline before comparing it with "zor" and "zor.exe", so this file already accepts that image names should be compared case-insensitively. CheckPorts does not do the same. A launch line saying "Sounder.exe" and a table entry saying "sounder.exe" do not match, even though Windows treats them as the same image.

For the path part, I don't want to patch BaseName here with a Windows branch. The platform layer is getting a FileNameOf that splits at '/', '\\' and ':' on Windows and only at '/' elsewhere. That puts the separator rules next to IsAbsolutePath, which already treats ':' as meaningful, and other code can use it too. So BaseName goes away, and the three suiteImages push sites in CheckLaunches and CheckSounders call platform::FileNameOf.

For case, I pull the inline std::transform out of CheckRunningZor into a small FoldedCase helper and reuse it. CheckRunningZor compares FoldedCase(b.image) with the same two literals as before. In CheckPorts the suite set is built from folded names, and the lookup folds b.image as well. I fold at comparison time rather than when pushing into suiteImages, so those stored names keep their spelling. I also leave b.image unfolded in the holder text of the messages, so users still see the name exactly as the system reported it. Folding on POSIX too is a slight loosening. It seems acceptable, because two suite binaries that differ only in case are not a real case, and it keeps one code path.

Some edge cases. An empty image still passes the "ours" test if a suite name is empty, because the existing guards on zorPid and pid do not look at the image. A path ending in a separator gives an empty file name, which matches only an empty image. FoldedCase uses std::tolower on unsigned char, so it only folds in the C locale's sense. Non-ASCII image names might not fold the way Windows does, but that is probably rare for these programs.

A test should check a few things. Launching a sounder given as "C:\\tools\\Sounder.exe" records "Sounder.exe". A bound port held by "sounder.exe" is then classed as ours (a Warn) while ZOR runs. A port held by an unrelated image still fails. CheckRunningZor should still accept "ZOR.EXE" and reject other holders. A unit test for FileNameOf with '\\', '/' and "C:name" forms on Windows would pin the separator rules down.